A face landing on a flat triangle-mesh floor behaves differently from one landing on a box. Its contacts come triangle by triangle instead of around the face, so the solver presses and rubs the points unevenly. The contacts should come in the same order as on a box, so mesh and box floors settle alike.

In CollideWithPieces, each geometry of the moving collider is tested against every piece in turn. When the pieces are triangles, the contacts for one face are appended to the manifold one triangle at a time. The solver shares a landing's push among the points in the order they come, and the next step rubs each point by the push it carried. So an order grouped by triangle gives a different, uneven result from the order that clipping against one box face produces, which goes around the face.

I am adding CollisionManifold::OrderAlong. It reorders only the contacts appended after a remembered contact, which is `last` before this geometry, or all contacts when that is null. The order follows the face's points in narrowPhase.featureA. For each listed point, the first still-unmoved contact sitting exactly at that point is moved to the end. After that, any remaining unmoved contacts are moved to the end as well, keeping the order they were added in. I count the unmoved contacts first and stop each search at that count, so contacts already moved to the tail are never matched again. I use exact point equality because clipped contacts should lie on the face corners, though it is probably worth a check that they come out bit-exact. Box pieces are left alone. The tests should pin down the order and check that a rim reaching over a flat corner of the mesh gives the same points as a box gives.